Today the batched shadow query, `BlockedLanes`, answers only on machines where `LanesAvailable()` is true. Every caller has to check that and fall back to one ray at a time. Our tests skip the lane answers entirely on machines without vector instructions, so the scalar path is never compared with the vector one. I want `BlockedLanes` to return correct answers everywhere, running fastest where vector lanes exist. Both paths should be checkable in tests, whatever machine the tests run on.

Right now the shadow-march class fixes `kLanes` at 8 inside itself. It also keeps a private `LaneSpan` struct describing where the live lanes are: the lowest ray, the box around their positions, and whether the column or row is fixed. `StepsWithinClearRegion` takes that struct. The header comment says the lane query works only where `LanesAvailable()`. To give the lanes a scalar path and a vector path chosen by kernel level, the lane count and the span description have to live where both kernels can see them. I'll put them in a lighting kernel header. `kLanes` becomes an alias of that header's lane count, and `StepsWithinClearRegion` takes the shared span type. Keeping the struct private and duplicating it per kernel would let the two drift apart. `LanesAvailable()` stays, but now it means "fastest here", not "allowed here".

While I'm in the march code, the move slack is a bare `0x1p-8` justified by coordinates staying below 2^15. I'll derive it from a coordinate-bit count and add a static assertion against `TDibBuffer::kMaxDimension`, so that a larger picture limit fails the build instead of quietly breaking the bound. The value stays twice the widest spacing of singles.

For tests, the far-along march test should run under both the scalar and AVX2 levels and always assert every lane bit against `IsInShadow`, with no `LanesAvailable()` guard. The lane repeated-sum test should also run at both levels, because the shadow lanes probably build on it. I still need to check how forcing a kernel level behaves on a machine without AVX2.